A dialog that is saving, like the learning dialogs, has no clean way to keep itself open. Escape, a tap outside, a back request or pop() close it whenever the navigator has not marked it busy, so its content has to switch the busy flag on and off by hand. An overlay's content that is a BackHandler should be able to refuse closing for as long as its handleBackRequest() answers true.

At present the Navigator checks only the entry's busy flag when a user action might close an overlay. pop() returns false if the top overlay is busy. maybePop() closes the top overlay only when it is dismissible and not busy. dismissOverlay() skips the close when the overlay is busy or when Escape hits a non-dismissible one. BackHandler already exists for pages, so the obvious step is to let overlay content implement it as well, instead of making each dialog call setOverlayBusy. I plan to add one private helper, overlayRefuses(index). It returns true when the entry is busy, or when a dynamic_cast of entry.widget to BackHandler succeeds and handleBackRequest() returns true. All three paths will call it. In dismissOverlay I will check dismissibility before the helper, so Escape on a non-dismissible overlay never asks the handler. A null widget pointer just fails the cast. closeOverlay and close by identity stay unguarded, so a dialog can still close itself. The header needs the declaration, and the BackHandler comment has to cover overlays too.

The existing busy test should gain a data row. In that row the content is a BackHandler that reports it is saving. Escape and a barrier tap must leave it open. Once saving is false, Escape closes it with a null result.